Exporting a grid or a catalogue to a workbook or CSV file writes directly onto the target file. If the save fails partway, or the user gives up while it runs, the existing file can be cut short or replaced with something incomplete, and the user's earlier workbook is gone. I want an export to replace the target only once a complete new file exists. A failed or cancelled export should leave the old file exactly as it was and leave no stray files behind. Callers should also be able to tell a cancelled export from a successful one.

Right now RunExportJob only makes job.FileName absolute, because the helper's office has a folder of its own, and then hands the job to the runner or to RunWorkbookHelper. The helper saves straight into that file. ExportGridToWorkbook returns normally on Saved and throws TExportError for anything else. The CSV path opens the target with fopen "wb" and, on a write error, removes the target afterwards. So a failure can still destroy the old catalogue. Nothing checks for cancellation anywhere.

The fix is to write to a temporary file placed beside the target and move it into place only once everything succeeded. A ReplacingFile helper from elsewhere supplies the absolute Target(), the TemporaryPath() and Commit(). Keeping the temporary file beside the target should keep the final replace within one folder. The absolute-path resolution moves into that helper. The job carries the real name in FileName and the temporary path in a new SaveTo field, so the wire format has to change: EncodeJob/DecodeJob add the field and the job header goes to version 3. The workbook helper on the far side still needs checking to make sure it saves into SaveTo. A TCancelled callback is asked after the helper reports Saved and before Commit. If it says stop, the job returns Cancelled and ExportGridToWorkbook returns false, with no exception. TExportError raised while setting up the replacing file becomes a Failed result.

A test should run in its own temp directory, with the current path switched there and restored afterwards. It writes "old", has a runner that writes "new" into SaveTo, and checks that SaveTo lies in the target's folder. It runs both with and without cancelling, then checks the file's bytes and the return value, and that the folder holds only the workbook. That last check relies on the temporary file being removed when nothing is committed.